The Download and Disassemble menu actions in KROLCreator do nothing when clicked. Their slots are empty and nothing is connected to them. Users expect these transfer commands to work now that the module link provides them. Only the debugger and breakpoint commands should stay inert for now.

Right now ConnectActions builds a list of action-to-slot pairs (print, find, assemble, run, stop, continue and others). It leaves actionDownload and actionDisassemble out because their commands did not exist yet. The file of placeholder slots defines ActionDownloadTriggered and ActionDisassembleTriggered as empty bodies. So the toolbar and menu entries exist but fire nothing. Now that the transfer commands are being implemented elsewhere, I drop those two stubs from the placeholder file. I also trim its header comment so it mentions only the debugger and breakpoints.

I add the two actions to the existing commands table next to actionAssemble, rather than making separate connect calls. That keeps every wiring in one place and in the same style as the others. The comment above ConnectActions then names only the debugger actions as pending. The real slot bodies must exist somewhere, or the build will fail to link, so I still need to confirm that. A test should trigger each action and check that its slot runs, and check that the debugger actions stay unconnected.